The HTTP listener interface, along with the request, answer and event-stream types it works with, lives in the share layer. That makes the libmicrohttpd server in platform depend on share's site and feed headers. The server should be generic web plumbing that share plugs into, not the other way round.

Today share declares Listener as an abstract class with start, port, dualStack and stop. MhdListener in platform::http derives from it, and its constructor takes a concrete share::ShareSite and share::EventFeed. So its header pulls in EventFeed.h, LiveShare.h and ShareSite.h, and the platform layer reaches up into share. I want the abstractions in a platform web header: Listener, Request, Answer, a Site with a virtual answer, and EventStreams with Cursor, Wake, open, readOrPark, close, wake and wakeAll. MhdListener then depends only on those. ShareSite and EventFeed implement them, marked final, with override on the existing methods.

Rather than rename every share-side use, I keep share::Listener, share::Answer and share::Request as using-aliases of the platform types. Existing callers and tests keep compiling. The Listener contract should stay as documented: port 0 picks a free port, start fails with a reason in words, and dualStack defaults to false. Nothing should change in behaviour. Existing server tests should still pass, and constructing MhdListener over a stub Site and EventStreams with no share code involved would confirm that the decoupling holds.